In the preload build, every malloc, free, realloc and calloc goes through the one mutex and the one heap. Large requests sit in the chunks, and realloc always moves the block. Under threaded, allocation-heavy programs this is slow and wastes memory. The preload library should give large blocks their own mappings, keep a per-thread cache of small blocks, and resize in place where it can. Call counting and the heap check must stay correct.

Today the four entry points all take the lock, count the call, and allocate from or free into the heap. realloc always takes a new block before it frees the old one. The only preload case it has is realloc to zero, which frees and returns null. freeObject merges neighbours and releases the mutex itself, so a caller that holds the lock and wants to free several blocks, as a thread-cache flush would, cannot reuse it. I'll split out freeBlock, which does the merge with the mutex held, and keep freeObject as freeBlock plus unlock. In each entry point, when kPreload is set, I'll hand off to preloadMalloc, preloadFree, preloadRealloc or preloadCalloc. Each of those counts its own call. The realloc-to-zero case moves in there too.

The header has to declare these functions, along with what the aligned entry points need. That is mapThresholdNow and mapBlock for requests at or above the size or alignment threshold, which map without the lock. It also needs usableSize, which works for mapped blocks too, roundedAlignment for glibc's leniency, and isLargeBlock, so the heap check can rule out mapped payloads before it looks in the chunks. The new MyMallocLarge.inc and MyMallocThreadCache.inc are included before MyMallocPreload.inc. The comment should now say the compiled-in build calls none of these but the last two. Tests should cover that the call counts still add up, and that realloc to zero frees. They should check that a block at or above the threshold passes the heap check, that malloc_usable_size is right for mapped blocks, and that freeing from another thread works.